The "Show Frequency Slider" item in the Tools menu (Ctrl+F) does nothing today. It is marked as not yet available, and there is no slider window behind it. The tone engine already works out slider positions and ranges, but they go nowhere. When a user checks the item, a frequency slider window should appear on the constant-tone page at the current frequency. When they uncheck it, the window should hide. It should keep following the frequency field and bandwidth changes the whole time. If the check is stored in the settings, it should come back checked after a restart, but the window should not pop up unasked.

Right now the main window stands in for a slider that doesn't exist. `sliderExists()` returns false. `setSliderPosition` is an empty override. `setSliderRange` only stores the maximum and its text in `sliderMaximum_` and `sliderMaximumText_` for a window that may come later. `restoreApplicationSettings` also calls `FSListChange()` explicitly, standing in for the slider window's creation, so that every working value is derived before the first tone. In the menu builder the FreqSlider1 action goes through `notYetAvailable`. So the engine's calls in `fEditExit` and `FSListChange` have no effect, and the menu item can't be used.

I want the slider to be a real window that the generator owns through a unique_ptr. It has to be created after the generator, because it works on the generator's controls. A companion factory that builds both windows fits better than constructing the slider inside the generator's constructor. The generator gets `attachFrequencySlider`, which takes ownership and enables the menu item. Until then the item is dimmed instead of being marked as not yet available. Once the slider is attached, `sliderExists()` reports it, and both `setSliderPosition` and `setSliderRange` forward to it. The cached maximum fields and their getters go away. The explicit `FSListChange()` call at the end of `restoreApplicationSettings` also goes, because the slider window's own bandwidth handling is what now performs that first apply. That part needs checking in the slider's code so the first tone still has every working value derived. The main program and the test fixtures must switch from constructing `TfrmGenerator` directly to `createProgramWindows`.

The menu action toggles its own check mark before the handler runs, so `FreqSlider1Click` just follows that state. If unchecked, it hides the window. If checked, it switches to the Constant page and sets the slider position from the current fEdit text. Then it shows, raises and activates the window. The position formula, 1000·log10(f/2) with half-even rounding, currently sits inline in `ToneParameters`, and so does the maximum derived from a quarter of the sample rate. I'll move both into a shared frequency-scale header so the click handler and the engine compute the same number. The helpers for leaving a field and for the Enter key will probably be needed by the slider window too, so I'll move them out of this file's anonymous namespace into a shared header.

Destruction order matters. The slider works on the generator's controls, so I reset it first in the destructor, before presets and engine. One edge case is a stored checked state at startup. Restoring settings sets the check mark without triggering the action, so the window stays hidden while the item shows checked. The slider still gets position updates, because `fEditExit` only tests the check and whether the slider exists, not whether it is visible. The next trigger unchecks the item and leaves the window hidden, and the one after that shows it.

A test should store the check, restart, and confirm that the item is checked while the slider is invisible. Entering 440 and running `fEditExit` should move the slider to 2342. Triggering the item twice should first uncheck it with the window still hidden, then check it with the window visible. The layout test's expectation for FreqSlider1 flips to enabled.